When someone visits a page whose title begins like a day heading in the history file (for example "## 01 JAN 2020"), saving and reloading the history turns that page into a new day, and every later page of the real day moves under it. Pages must stay pages after a reload, under the right day, still showing their title and opening the right address.

Today `fileLines` writes a day node as `DateMarker` plus its text, but writes a page's text unchanged. The loader probably treats any line that starts with the marker as a day, so a page title that already starts with it becomes a day and takes the following pages along. My plan is to alter such a page line as little as possible: the blank after the hashes becomes a no-break space. It reads as the same title, and older readers also take the line as a page. An escape scheme would mean changing the reader and would leave old readers confused. I apply this in `entryText` as well as at write time, so the tree already shows what the file will hold and a reload changes nothing. One edge case is a title that is only "## ". Another is a line break right after the hashes, since it is written out as a blank.

The test records three visits under today: "## 01 JAN 2020", "## " and an ordinary page. It saves, loads into a fresh store, and expects one day with three children and the same `fileLines` as the original store. It also checks that the first page's text still starts with "##" and contains "01 JAN 2020 - http://a/", and that `OpenAddress` on it returns " http://a/".